The main window does not follow the desktop's light or dark preference, so under a dark desktop theme it stays light. Dragging a project file from the file manager onto the window does nothing, and the user has to go through File > Open instead. When a long chore such as a load or an upload ends while the user is in another window, nothing tells them it has ended or how it went. The window should take the desktop's colours from the start. A dropped project file should open the same way File > Open opens it. A long chore that ends unwatched should be announced, with its outcome, and the window should ask for attention.

Today MainWindow sets its object name and title and then builds its chore runner and pages. Nothing in it asks for the desktop's light or dark preference. It does not accept drops. When a chore ends, the callback in runChore only restores the controls and then, under runCommand, which turns a thrown error into a prompt, rethrows the error that ended the chore and runs the done handler. For colours, I am putting a DesktopColours object on the window in the constructor, before anything is drawn, so the palette is right on the first paint. The gui test with a mocked portal that prefers dark pins this down. It checks that the application palette looks dark, that the window's Base colour matches DesktopColours::darkPalette(), and that a to-do icon's inks get lighter.

For drops, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper walks droppedPaths from the shared file-drop code and returns the first path that ends in ".dev", compared without regard to case, and that QFileInfo says is a file. Folders or other files are not accepted, so the cursor shows the drop is refused. While a chore runs I refuse the drag as well, and dropEvent checks again, because loading now would clash with the chore in flight.

Loading may ask about unsaved changes, and a modal prompt inside dropEvent would run while the drag is still in progress. So I accept the drop, then queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs loadProject under runCommand, the same way File > Open does, so any error still shows up as a prompt. The lambda captures path by value, because the event is gone by the time the call runs.

For the chore-end notice, runChore captures the status and a start time from m_now, so a test can set the clock. announceChoreEnd does nothing if the window is active, or if no more than ten seconds (kUnwatchedChoreMs) have passed, because the user has probably watched a short chore end. Otherwise it picks one outcome word, in this order: cancelled, stopped by an error, finished, or finished with failures. It queues a "status: outcome" announcement and calls QApplication::alert. I do the announcement before runCommand so that the error prompt that follows can be tied to it. I call m_prompts.finishAnnouncement afterwards so that an announcement no prompt took up still gets shown.

To make this work, m_prompts changes from a Prompts reference to a ChoreEndPrompts member in the header. That class is meant to wrap the Prompts it is handed, and its constructor and the way it forwards calls still need a look. The header also declares the two event overrides and announceChoreEnd. The new code needs includes for the colour and drop helpers, QDropEvent and QFileInfo.

Tests should check that a ".dev" file dropped while idle opens as File > Open does. A folder, a file with another suffix, or any drop during a chore should be refused. When the window is inactive and a chore runs past the limit, exactly one announcement should carry the right outcome for a cancel, an error, failures and a clean finish. Nothing should be announced when the window is active or the chore ends within the limit.